When a daily-course calculation uses an input file that has neither a "date" nor a "day of year" column, it currently shows a warning message and leaves an empty table. Run from the command line, that looks like success. It should fail with an error carrying the same message instead.

Today ComputeDailyCourse, when the data file is active, checks whether werte has a Date or DayOfYear column. If it has neither, it calls host.showMessage with the warning text and returns. The caller cannot tell that from a run that produced no rows, so the command line reports success. I want to throw UmbrixError with the same English or German text instead. I also want the check in its own function, CheckDailyCourseColumns, so a caller can probably run it before starting the work, while ComputeDailyCourse still calls it at the same point. Throwing is better than returning a flag, because the error then travels the path the command line already treats as failure.

The test should click ButtonNeu and expect UmbrixError whose what() is exactly the old message text, including its existing "calulating" spelling. It should also check that the table stays empty. The empty-file case with a "doy" column still gives no rows, and host.messages must now be empty, since nothing is shown as a message any more.